The Soul Urge texts need a rewrite. The intro says only that the number is "reduced from the sum" of the name's vowel values. It never explains how Y is treated or that 11 and 22 are left unreduced, so readers cannot follow their own result. Several number texts also state made-up biographical facts as if they were true of the reader: a factory they opened, a chapel they sat in, praise from a manager at nineteen. Some sentences read awkwardly or don't add up. Each text must keep its exact current length.

Each Soul Urge blurb is an inline constexpr std::string_view in the vorn::text namespace. A static_assert pins its size: 187 for SoulIntro, 329 for Soul1, 318 for Soul2, and so on up to 480 for Soul22. Something downstream probably depends on those fixed lengths, most likely a layout or a fixed buffer, so I'm treating them as hard limits. Every replacement has to land on exactly the same character count, and the existing asserts will tell me at compile time if one doesn't.

The intro is the real gap. Its second sentence, "Reduced from the sum of your full name's vowel values, it discloses the motives you keep hidden", says nothing a reader can act on. I'll keep the opening sentence about closing the gap between how you think you are and how you are at heart. I'll replace the rest with the actual rule: sum the full name's vowels, count Y only if no other vowels occur, and reduce any sum except 11 or 22. That fits in 187 characters if I drop the "motives you keep hidden" phrasing. Before I commit to the wording, I still need to check that the calculator really handles Y and the master numbers this way. The text must describe what the code computes, not what numerology books disagree about.

For the numbered texts, the problem is tone more than content. Several passages assert specifics about the reader as fact. Soul8 says you opened a factory in your hometown, Soul6 says you can recite a manager's praise from age nineteen, and Soul11 says you have sat in an empty chapel till dusk. Soul2 invents a brother, and Soul1 invents a coach. I'll keep each text's opening sentence, since those carry the meaning of the number, and rewrite the anecdotes so they are hypothetical or broadly relatable. Soul8 becomes a scholarship you might endow, with the figures in the conditional. Soul11 becomes long letters to a like-minded companion. Soul1 becomes a climbing route you keep returning to on your own terms.

Some lines are simply off. In Soul22 the phrase "a cornerstone's date is a sum you work out" doesn't work, because a date is not three digits but an age can be. So the new sentence has you work out the building's age from any cornerstone. I'm also swapping the medieval masons for Rome's aqueduct engineers, which fits the "in use a century from now" framing better. Soul7 only needs small fixes: "half a lifetime" for "half your lifetime" and "while you peel" for "as you peel". Those small fixes cancel out in length, so Soul7 stays at 298 without rebalancing elsewhere in the sentence.

I'm deliberately not relaxing the size asserts to make the rewriting easier. That would push the risk onto whatever relies on the lengths. Instead I'll tune wording word by word until each count matches. The color descriptions are getting the same kind of pass: "Colour" becomes "Color" in the header, and trivia that is shaky or regional gets trimmed, again at fixed sizes. So the style should stay consistent across the text files.

The existing static_asserts already pin the most fragile property, the exact lengths. A test worth having beyond that compares the intro's stated rule against the calculator. Names with only Y as a vowel, names where Y sits beside other vowels, and sums of 11 and 22 should produce results the intro's wording predicts. A quick visual check of each blurb in its display slot would confirm the wrapping still looks right.